Third-party component packages currently declare their native view classes as a table that is turned into real classes and pushed into the class registry by a static initialiser before main, with a hand-set init priority so it runs ahead of any class-load hook. Every view class of every linked package is built at startup even if it is never drawn, and the ordering depends on that priority trick. I want each package view class to join the program's linked classes by name, just like other registered classes, and be built only when it is first looked up.

Today each package file fills a constexpr array of RCTComponentViewClassRow pairs, a runtime class name and the component it draws, and hands it to RCT_REGISTER_COMPONENT_VIEW_CLASSES. That macro defines a static RCTComponentViewClassesRegistration marked init_priority(1000), whose constructor calls RCTRegisterComponentViewClasses. That function walks the rows under a function-local mutex, makes an RCTComponentViewClass for each one (a direct subclass of RCTViewComponentView using makeInstance<RCTViewComponentView> and a ComponentDescriptorProvider for the component name), registers it with ClassRegistry::shared(), and parks the unique_ptr in a leaked vector so the class outlives late lookups during exit.

The trouble is that this is a separate, eager path next to the ordinary FOUNDATION_REGISTER_CLASS mechanism. All of these classes exist before main whether or not anything ever looks them up, and correctness depends on the init priority placing them ahead of the class-load hooks. The foundation registration macro is changing to take a name together with the class expression, and in that form I expect the class to be made on its first lookup. If the package view classes go through that same macro, they sit in the same linked-class set, are found by name the same way, and need no ordering trick of their own.

So I am replacing the row table with a per-class macro, RCT_COMPONENT_VIEW_CLASS(className, componentName), which expands to FOUNDATION_REGISTER_CLASS(className, *RCTNewComponentViewClass(className, componentName)). RCTNewComponentViewClass simply allocates and returns one RCTComponentViewClass with the same superclass, factory and descriptor provider as before. I could have kept the table and registered it lazily as a group, but then the table would need its own lookup and its own locking, duplicating what the registry already does; one registration per class is simpler and matches how the other placeholder classes are declared. Because the same className argument feeds both the registry key and the class's own name, the two cannot drift apart.

A few details need care. The returned object is never freed; that is deliberate, since the caller keeps it for the whole process and late lookups during shutdown must still see it, and the header comment says so. The old mutex goes away because there is no shared vector anymore; whether creation on first lookup is guarded against two threads racing on the same name depends on the registry's lazy path, which I still need to check. Class and component names may differ, as with RNSScreenView drawing RNSScreen or RNViewPagerComponentView drawing RNPagerView, so the macro keeps both arguments rather than defaulting one to the other.

Everything that used the old form has to move together: the SVG, screens, safe-area, pager, sign-in button, date-time picker and ad packages. The screens file also registers four placeholder classes through FOUNDATION_REGISTER_CLASS, so those calls gain their explicit names to match the new macro signature. In the header, the row struct, the registration struct and the span include go; in the implementation, the ClassRegistry, memory and mutex includes are no longer needed.

A test should look up a few of these names through the registry and check that each class has the expected name, RCTViewComponentView as its superclass, a factory that produces an RCTViewComponentView, and a descriptor provider naming the right component, including a case where class and component names differ. It should also check that a class is not created before its first lookup and that repeated lookups return the same object.